A damaged preferences file whose binary property list carries a NUL character inside a key or text value brings the whole app down. The property-list library aborts the process when it hands over such a text. Such a file should be treated like any other unreadable preferences file: it is left untouched, byte for byte, and the app keeps running.

Today parsePropertyList hands whatever plist_from_memory builds straight to fromNode. The library aborts the process when it gives back a string holding U+0000, and a binary list can carry that in its UTF-16 strings. So one damaged byte in the preferences file kills the app instead of taking the unreadable-file path. I cannot catch this while converting, because the abort happens inside the library call that reads the text. I need a way to spot such a text without reading any string. The library's XML writer puts texts out whole, so a memchr for '\0' in its output reveals them. That writer recurses without a limit, though. Before it runs, I walk the tree counting depth against maxDepth, and I skip reading dictionary keys during that walk. A null root also gives nothing.

For the preferences tests, I add a binary dictionary to the preserved-byte-for-byte cases. I build it with the key "idiomé", turn the é (00 E9) into 00 00, and expect the file to stay as it was and not be rewritten. At the parser level, I cover a NUL in a key and a NUL in a value, plus 30000 nested arrays, and each should give nullopt.